The code does not pass the project's formatter and linter cleanly. In the command-line handling, the table of Qt options that take a value is hand-aligned instead of formatted the standard way. The first unknown option name is also copied needlessly into a local. The same problems appear in the font-selection helper. Formatting and lint checks should pass with no change in behavior.

Here `kQtOptionsWithValue` is laid out by hand in aligned columns, several names to a line. The formatter does not keep that layout. When an initializer list is too long for one line, it puts one element per line, aligned after the opening brace. So I let it reflow the table that way. The set and order of names stay the same, so the parser still treats exactly these options as taking a value. `kQtFlags` fits on one line and stays as it is. In `AnswerCommandLine`, `name` is a `QString` copied from `unknown.front()`. Binding a const reference instead removes the copy the linter flags. That is fine because `unknown` is a local `QStringList` that outlives every use of `name` in the branch. `name` is only read, for its size and for formatting the message.

The font helper has the same issues. Its range-for copies each `QString` literal, so it becomes a const reference. One long `addApplicationFont` call gets wrapped. These are style fixes only. No test should need to change. The existing checks should still pass, and the unknown-option message should still print one dash for single-letter names and two dashes for longer ones.